The recent calls list keeps whatever row is selected when it is listed again, even when the program selected that row itself. So after one listing selects the newest call, later calls leave that old call selected instead of the new newest one. Also, when the owner's view is at the top, the view should stay at the top so new calls show, even if the chosen call is pushed out of view below.

Right now ChosenCalls::of reads grid.SelectedRows() whatever made the selection. A listing that selects the newest call therefore leaves a selection that the next listing saves and restores as if the owner had chosen it, and the selection stays on an older call. The grid is getting an owner flag, SelectedByOwner, which the mouse and keys set and the program's own setters clear. So of should keep the rows only when that flag is true and otherwise take no rows, and the listing then falls back to the newest call. Because restore goes through setSelectedRows, which clears the flag, restore has to call setSelectedByOwner(true) so the choice holds through later listings. Test fixtures that select rows directly now have to set the flag themselves.

In restore, when atTop_ is set, the code sets top row 1 and then still runs the currentInView_ adjustment. That can scroll down to a chosen row pushed out of view below. I'll return right after setTopRow(1) so the view stays at the top. Tests should pin down that the newest call is selected on each call when the owner made no choice, and that with two new calls the view stays at row 1 while the chosen row moves down.